When a block keeps its connections open but stops answering, its status, cube analytics and camera polls hang until the general 30-second transfer time-out. Cubes stay shown online long after the block went silent. They should show offline within about a poll period and be polled again promptly when the block recovers.

Today transferTimeoutFor gives only Op::UserLogout a limit of its own, LogoutTimeout. Every other request falls back to the client's transfer timeout, which defaults to QNetworkRequest::DefaultTransferTimeoutConstant, and the comment puts that at 30 s. A silent block produces no network error, so the observer learns nothing until that stall ends with status 0. I could lower the manager-wide timeout, but that would also cut short slow non-poll requests. So instead I give the three poll operations, BlockStatusInfo, CubesAnalyticsInfo and CubesCamerasInfo, a PollTimeout of 4000 ms. That should exceed a slow block's answer time and still fall within a poll period or so. It goes through the same path as LogoutTimeout, so a shorter client timeout still wins. I also update the comments in the constructor and on transferTimeout().

A test holds all three poll paths on a simulated block, expects both cubes to go offline within 6 s, then releases them. After release, the cubes should come back online. A fresh analytics poll should arrive within about one period, not only after the held request times out.